In a panel that chooses folders, typing a folder's path into the name field and pressing accept picks that folder and closes the panel. Other file panels go to the typed folder instead. This panel should do the same. Packages and save panels should behave as they do now.

Today `PanelDialog::accept` takes `selectedFiles()`. When `chooseFolders_` or `save_` is set, it closes with `QDialog::accept()` if every file is choosable. In a save panel that means being a package. Otherwise it means existing. A typed directory path exists, so it is chosen. A folder selected in the list arrives the same way, and `selectedFiles()` alone cannot tell the two apart. The name field can: list picks never contain a "/", while a typed path does. So I'll look up the "fileNameEdit" line edit and note whether its text holds a "/". A plain directory typed that way is then not choosable. It falls to the else branch, which probably hands off to the base dialog and navigates there.

Packages must still be chosen when typed or double-clicked, so any package follows the old save-style rule first. Save panels keep `isPackage`. Typed paths to files that are not directories still count as choosable. A test should type a plain folder's path, invoke accept, and check that the completion has not fired and that `directory()` is now that folder. The existing package-entry checks should still pass.